The MPS reader test has its own private digest of a read model, which it uses to check that the public models read bit for bit as before. Other reader tests need the same check, probably the QPLIB tests, since that reader is being reworked for speed and memory. The digest should live in the shared test support, and the MPS pins must keep matching exactly as they do now.

Today `read_digest` sits inside the MPS reader test. It is a 64-bit FNV-1a hash over the model name, then every variable and row name each followed by a "|", then the raw bytes of `c`, `d`, the column and row bounds and `var_types`, with each vector's size mixed in after its data. After that come the `row_ptr`, `col_idx` and `values` of `A` and then `Q`, the four matrix dimensions, `offset` and `sense`. Because it hashes raw bytes, it tells apart anything that differs at the bit level. That is exactly what the "bit for bit" pins rely on.

I'll move it, not copy it, into the shared testing helpers next to `run_with_memory_limit` and `public_model_files`, renamed `model_digest`. A second copy in another test would drift. The one thing I must not do is change it in any way. The order of the mixes, the "|" separator, and mixing the size after the data are all baked into the pinned digests. Even a "tidier" order would break every existing pin. So I keep the body the same byte for byte.

The MPS test then calls `testing::model_digest`, and the helper header will need a declaration, which I still have to check. The proof is that `PublicModelsReadBitForBitAsBefore` passes with its existing pins untouched.